Callers that need the raw contents of a trace report file currently have no way to get them. The only entry point reads the file and immediately decodes it. Tools that want to inspect, copy or re-decode the bytes themselves need the whole file returned as-is. OS errors should come back unchanged.

Today `read_report_file` opens the path with `O_RDONLY | O_CLOEXEC` through a `UniqueFd`. It reads in a loop into a byte vector until a read returns 0, then hands that vector to `decode_report`. An open failure comes back as `Error::os(errno)`. A decode failure gets the context "not a valid trace report". The reading and the decoding are fused together, so anyone who wants just the bytes has to reimplement the open/read loop. I'd rather not duplicate that loop.

I'll split the reading loop into its own function that returns `Result<std::vector<uint8_t>>` with OS errors passed through untouched. Then `read_report_file` becomes a thin wrapper: read the bytes, forward the error as-is, decode, and add the same context on decode failure. Its documented error contract stays the same. The header needs the new declaration and `<vector>`. Tests should pin down three things. The bytes returned must equal the file contents exactly, including an empty file. A missing path must give the OS error with no "not a valid trace report" prefix. `read_report_file` must still produce the prefixed message for garbage content.